In the fault-injection soak, the silent Player API fault comes last, right after the server restart. While the API is silent the service's main thread blocks for up to a minute on its token wait. Faults injected during that wait (bus or server disruptions) then fail in ways that come from the broker, not from the service. Reorder the fault schedule so each fault's outcome reflects the service's own behaviour.

Faults fire in the order of the Fault enum, one every F seconds, and FaultNames is indexed by that enum. Today ApiSilent is the final entry, placed after ServerRestarted and PublishStreamDropped. A silent Player API holds the service's main thread for up to a minute while it waits for a token. If mosquitto restarts while the service cannot read, the broker drops what it held for the service because sessions are clean. That loss comes from the broker, not the service. A server restart that overlaps the wait likewise muddles what is being measured.

I'll move ApiSilent to third, right after MosquittoRestarted. Next come Api401, FlakySilent and Api500, then ListenDropped, PublishStreamDropped and ServerRestarted. The faults inside the wait window then leave the bus and the server alone, and the server restart lands well after the wait ends. I could lengthen F instead, but that slows the whole soak, so reordering is the better fix. FaultNames has to be reordered in step so the names still match their indices. FaultCount stays last. Whatever reports per-fault results probably indexes by the enum and needs a quick check. A test should confirm that no publication loss gets blamed on the service around the mosquitto restart or the server restart.